Appending a multi-megabyte response to the result box freezes the dialog, because the whole text goes into the plain text edit in one go. The box should fill progressively and keep the UI responsive. The Get and Post buttons should come back only once the whole result is in.

Today CreateEdit builds a QPlainTextEdit for every multi-line edit. AppendToResult moves a QTextCursor to the end and inserts CR LF, the text and CR LF in one pass, with undo turned off around it. With a large response this blocks the event loop for the whole layout. In OnWorkerNotice, EnableSend turns the buttons back on at once, even if the text were still going in. I want one multi-line edit class for both the result and post-data boxes. It would offer AppendText to feed long text in over later turns of the event loop, WhenAppended to run a callback after queued text has landed, and Clear and SetText to replace the Qt calls. CreateEdit then makes that class and keeps the wrap, tab-focus and scroll-bar settings.

Every Item<QPlainTextEdit> lookup, the member types and the includes have to switch over. EnableSend should wrap its button re-enabling and ReleaseWorkbench in WhenAppended, so a transfer is not released before its result is shown. Clear probably has to drop any pending chunks, or old text could land after a clear. The caption has a related cost, since it lays out its whole text on every repaint. ShowDetails should therefore pass it through a length cap that does not split a surrogate pair. Tests should check that appends keep their order, that Clear cancels pending text, and that the WhenAppended callback fires only after the last chunk.